The output-screen sweep checks scrolled tables only for network models, so it never checks that column headings stay visible when a long table scrolls in other model classes. It should also cover project planning, transportation, queueing and integer programming outputs, so that heading regressions there get caught.

Right now, in EveryOutputScreen::Sweep, each output option gets an unscrolled Check. After that, only when g.ModelClass is Networks does the sweep click Label2 (when Frame7 and Label2 are visible) to list Floyd's routes whole, move outputGrid to MaxTopRow, and take a second "scrolled" check. Other classes with tall tables under a single block of headings never get a scrolled check, so a lost frozen header there would go unnoticed. I'll read g.ModelClass into a local and widen the condition to ProjectPlanning, Transportation, Queueing and IntegerProgramming.

An explicit list of classes works better here than scrolling every class. Summaries made of several sections, each with its own headings, don't keep one header while scrolling, and a scrolled check on those would only catch noise. I'll reword the comment to say so. The Label2 click only happens when Frame7 and Label2 are visible, which is probably only in the Floyd routes view. Other classes should simply scroll to MaxTopRow, though I still need to confirm they never show Label2. The new scrolled checks for these classes should confirm the headings are still in place after scrolling to the end.